The keyword/organizer list in an index window does not keep up with changes made directly to the document's items. Items imported into the index arrive before their values are entered, and the rows and counts stay stale. A list placed outside an index window shows nothing unless it is tied to an index view, even though all it needs is the items. The list should follow the item collection itself. It should track its rows, counts, value index and filter, whatever made a change (an import, a batch task, a removal). It should also work without a view, and it should show nothing once the collection is gone.

Today CMetaDataListView is an LListener on the CIndexView it organizes. SetOrganizedView adds the list as a listener and connects three signals of the view's CIndexModel (itemChanged, itemsAdded, itemsRemoved) to the coalesced refresh. ListenToMessage covers the rest from view broadcasts: msg_ItemsChanged requests a refresh, msg_ValueIndexRebuilt calls RebuildIfNeeded, and msg_FilterEnded and msg_FilterShown drive FollowFilter. Rebuild and RefreshOpenGroups also go through the view, asking it for HasValueIndex and GetValueSets and bailing out when there is no view.

That design has two gaps. Anything that changes the model without the view broadcasting is missed. An import is the clearest case: items join in one change and their values are entered later, and nothing tells the list about the second step. A list outside a window has no view at all, so it has nothing to read from. Both point the same way. The model is the thing being organized, and the view is only where keys, commands and row clicks go.

I'll give the list its own model pointer, held as a QPointer so it reads as null once the model is destroyed, with a setter that does the wiring. If the same model is given again, it returns early. Otherwise it drops the old connections and stores the new model. If the model is non-null, it connects itemChanged, itemsAdded, itemsRemoved and valuesEntered to the refresh request. It connects valueIndexRebuilt to a reported RebuildIfNeeded, and filterShown(bool) straight to FollowFilter. SetOrganizedView then just records the view. The LListener base, the listener registration and ListenToMessage all go away, since every message they handled now has a model signal. SetIndexDocument sets the document's model first and then the view. Rebuild and RefreshOpenGroups test mModel and ask the model for HasValueIndex, GetValueIndexKeys and GetValueSets.

I could keep the listener alongside the signals, but then a single change might be reported twice. There would also be two truths about which view or model is current. Cutting over to the model alone is simpler.

Edge cases: a null document must clear the model. When the model is deleted, Qt drops connections whose sender is gone. The stored connection handles are then stale, and disconnecting them should be harmless, but that deserves a look. Rows must also cope with a null model after that. Other code has to follow. The row helpers in the source-item file need a way to reach the model from a row, for example the library row's count, which should come from the model's CountAllItems rather than the view. IsItemDrag should take a model too. The class comment and the declarations in the header need updating. I still need to check whether any other code relies on the list being an LListener or on the view's filter messages.

Tests should pin down two things. First, in a window, rows and counts follow an import whose values arrive later, then a batch task that adds a keyword, then a removal done directly on the model. The library row's count should follow as well, with nothing asked of the view. Second, a list given only a model shows counts, reacts to a removal and to the filter, and shows nothing of the model after it is destroyed.